The configuration file transfer screen, the system maintenance menu and the diagnostics screens can only be reached through the modal maintenance and diagnostics menus. Nothing outside them can open one of these screens, feed it a key, or read back which row is selected, what state a transfer row shows, or what a test screen last displayed. Their text tables cannot be checked either. As a result this code, which backs up and restores configuration and drives hardware tests, cannot be covered by tests. Each screen should be possible to drive and inspect on its own.

Today the header exposes only MaintenanceMenu, DiagnosticsMenu and ArincUpgradeScreen (which draws from line y down). The file transfer, memory usage and diagnostic screens behind them are reachable only through those entry points. A test would have to push keys through the whole modal menu and could observe only the screen memory. Their state, such as the selected row or a transfer row's BACKUP/RESTORE/DONE/ERROR word, has no way out.

I want each screen to have an open, input and current-row entry point, plus small accessors that return what was drawn. That avoids re-parsing pixels. For the transfer screen the accessors are the number of rows shown, 21 in total with rows 15..21 appearing only in administrator mode, and the state text per row. For diagnostics they are the menu row, row 5's alarm output, and the loopback total and its shown text. I also want the text tables (XferRowText, XferStateNames, DiagItemText, DiagNamedColours) declared extern so tests can compare against them rather than copy strings. XferRowText has kXferRows + 1 entries because row 0 is unused. A static_assert that XferRow is 56 bytes (a 40-byte description and a 16-byte label) pins the layout. DiagNamedColours holds 23 entries, with colours stored as 0x00BBGGRR. I considered keeping everything static and testing through the key mailbox alone, but then every check depends on drawing positions.

TransferFileAction gets a documented contract. Direction 1 is backup and 2 is restore, and it returns CopyFileSD's result. Any other direction returns -1 without copying. The caller passes the clear column and the right-aligned position, so the row drawing stays with the screen. The long-running screens (loopback, air-data auto-cal, ARINC test, colour dump) keep their exit keys as documented. The colour dump leaves its key in the mailbox on purpose.

Drawing code that moves out of the setup file still needs the current draw page offset. So PageY's logic becomes a non-static SetupPageY, with PageY now a wrapper that calls it. SetupPageY is declared next to the other setup primitives. Tests should pin down the row count in both modes, the -1 return for a bad direction, the state text after a backup and a restore, and that the memory list stops at kMaintListCap (50) files.